When a listener throws on hearing the destruction of an extractable, and that extractable is an operand being released inside its holder's destructor, the failure currently escapes from a destructor. That can terminate the program or leave the holder half destroyed. Such a failure should instead reach the caller once the holder is fully gone, and both objects should be properly unregistered.

Today QroEnvI::destroyExtractable notifies listeners, unregisters x, deletes it, and then rethrows any failure it collected. Deleting x runs its destructor, and that destructor releases x's operands. An operand whose use count drops to zero goes through destroyExtractable again, and a failure caught there is rethrown straight away. Because that nested call is still inside the holder's destructor, the exception leaves a destructor. That is either fatal or leaves the holder's teardown unfinished. I could catch and drop the failure in the destructor, but then the caller never finds out that a listener refused. What I want is a depth counter, _destroying, increased around the delete, plus a stored std::exception_ptr, _destroyFailure. A nested call records its failure only if none is stored yet, and returns. The outermost call rethrows its own failure first, otherwise the stored one, and clears the stored one in both cases.

Edge cases: with several failing operands only the first failure is kept. If the outer call has a failure of its own, it takes precedence over the stored one. The stored failure has to be cleared before rethrowing so that a later destruction does not rethrow it. The test builds a power over a sum and has a failing listener and an idle listener both extract the operand. It releases the power and expects QroWrongUsage. It then checks that both live slots are null and that both listeners heard exactly one QroDestroyExtractable.